The single-statement loop that sums sparse entries in compute_b_as_row_sums is one overlong line. It is hard to read and does not match how the project formats long statements elsewhere. It should be wrapped to fit the line-length style, with no change in behaviour.

In the sparse branch of compute_b_as_row_sums, a range-for over entries adds each value into sums at index row minus one. It does this through mul_add(e.value, 1.0f, …). The loop body, the index cast and the call all sit on one line, well past the width the rest of the file seems to keep. The Matrix Market reader elsewhere is being reflowed the same way, so this looks like applying the formatter's line-length rule across the code.

I only break the statement: the for header on its own line, then the assignment target, then the mul_add call on a continuation line. I keep it brace-less, as the surrounding short loops appear to be. I don't pull the index into a local or restructure the code, because the point is formatting only. Row-sum order and the later infinity and NaN check are untouched, and the existing import tests should pass unchanged.